The randomized blitter tests only draw pictures that hold the run kinds the encoder writes. The blitters are meant to treat the one run kind the encoder never writes as transparent, just like a first-key run. No random picture checks this, so a blitter that draws or misreads such a run would go unnoticed. The random pictures should include these runs, and the existing reference comparisons should still hold.

Today RandomRle builds a random 5-5-5 picture with both keys, run-codes it, converts it and returns the bytes. Its runs are therefore literal runs (kind 0), second-key runs (0x8000) and first-key runs (0xC000), and never kind 01. The run walker in StepRunFromZero is moving to a rule where every kind except literals and the closing 0 is passed over, kind 01 included. The test data has to exercise that. I won't make the encoder emit kind 01, because it must keep never writing it. Instead I rewrite the converted bytes in place before RandomRle returns them.

The walk starts after the 8-byte header. Each row begins with a length word, masked with 0x7FFF, and the walk stops at a zero length. Within a row it steps over each run word, plus 2 × count bytes for a literal run, until the closing 0. I only touch first-key runs, flipping every second one by clearing bit 15 so that 0xC000 becomes 0x4000. Both kinds then stay in the mix. Second-key runs must be left alone, because with an alpha plane the reference writes 0xFFF0 for them and a changed kind would break that. The pixel kinds the reference sees probably still come from the source picture, so the expected screens should not need to change. The tests then pin down that kind-01 runs leave the canvas untouched in every mode, mirrored or clipped.